When a Currency or Price field is given a double that is not a finite number, the conversion loses that fact, so the checks before a save cannot refuse it with a clear message. Float fields already keep such values. Currency and Price should keep them the same way, and finite doubles should still be rounded to each field's decimals.

In Field::convert, the Float case returns a QVariant that already holds a Double unchanged. Only other inputs go through toFloat(value, -1). Currency and Price send every value through toFloat with kMoneyDecimals or kPriceDecimals, including values that are already doubles. For a NaN or infinite double, toFloat probably turns the value into something the pre-save checks can no longer recognise as "not a number". The save then fails silently or stores a wrong amount instead of giving a worded refusal.

I will follow the Float case's pattern. When the QVariant's typeId is Double, I round it directly with RoundDecimals and the field's decimals. Anything else still goes through toFloat, so strings and integers behave as before. This assumes RoundDecimals carries NaN and infinity through unchanged. That holds for typical scale-and-round code, but I still need to check it. A test should pin three things: a finite double is rounded to the right number of decimals for both Currency and Price, NaN and infinity come out as a non-finite Double, and the save checks then reject them with their message.